A sound stream today polices its own feeding process: it keeps the stall and processor-burn watch inside itself and stops watching once the sound is over. A process that keeps burning the processor after its sound has ended, or after being cut off, goes unwatched. The stream should only deliver frames and enforce the declared frame count. Watching the feed should belong to the audio engine, which can keep watching the process while its sound plays and after it ends. The tests and the fuzzer should exercise the watch the same way the engine does.

Right now PcmStream holds a FeedWatch member, and mixInto takes the current time so it can pass each block to that watch. If the watch returns a verdict other than Fed, the stream gives itself up as Stalled or Spinning. The watch therefore lives exactly as long as the stream and only sees blocks while the stream is mixed. Once the sound ends, nobody looks at the feeder any more, even though the process may still be running. The stream also cannot tell the watch whether a short block means the feed is starving or that the sound simply stopped.

So I am taking the watch out of the stream. mixInto will drop the time argument and return a small Mixed result: the frames it delivered, and whether the sound is still playing. giveUp becomes public so the owner can end the sound on the watch's verdict, and a feeder() accessor lets the owner keep hold of the process after the stream is done. The stream keeps only the overlong check, which depends on its own frame count. The engine will probably keep one FeedWatch per feeder and judge a block as hungry only when the sound is still playing and delivered fewer frames than asked. I prefer this to adding an "after the end" mode to the stream, which would keep a dead stream alive just to be watched.

The header comment needs rewording. The stream test that starved a stream over fake seconds no longer fits, because the stream has no clock. Hunger is pinned down in the FeedWatch rows instead, with a flag saying whether a sound is playing, so a quiet feed after the end is not counted as hungry. The test helper just reads playing. The fuzzer must pass every mix through one watch of its own and give the stream up as Stalled on any verdict other than Fed, as the engine does.